Refreshing the race-sheet page file gives back a bare 0 or 1, and a failed write of the file is silently swallowed, so no caller can tell "nothing changed" apart from "changed but could not be written." Refresh should report these three cases distinctly, the way the rest of the code is moving to typed results. A failed write should carry a message naming the file.

Today `RaceSheetPageFile::refresh` builds the page and returns 0 when the text equals `lastText_`. Otherwise it remembers the text, calls `writeWholeFile` and ignores its outcome, updates `predictEnabled_` from `everyRunnerNamed`, and returns 1. The int hides a failed write completely. Other parts of the project are switching to `Result`/`Outcome` (settings reading and writing, prediction files, the newspaper set), and this stays one of the odd ones out.

I'll return `Result<PageRefresh>` with `Unchanged` and `Rewritten`. When `writeWholeFile` fails it returns the `pageNotWritten(path_)` failure instead. The order matters. The text is still remembered before the write, so a failed write is not retried until the page changes. `predictEnabled_` is also set before the write, so the predict flag reflects the new sheet even when the file could not be written.

In `RaceSession::refreshPage` I'd treat a failure like a rewrite: it still updates the predict flag and emits `pageRewritten`, because the viewer should show the file as it stands. Apart from a missing page file, only `Unchanged` returns false.

Tests should pin these down:
- Existing refresh cases now compare against the enum values.
- With an unwritable folder, the first refresh fails with the message "ファイル '<path>' に書き込めませんでした" and predict is enabled.
- A second refresh with the same sheet reports `Unchanged`, and no file exists.